Writing a plot state straight to a PNG is missing or awkward: when the state has no text engine, layout runs against a temporary one that is gone before text is painted. Also, a caller-supplied engine never gets the template's listed fonts. Text should be measured and painted through one engine, and write errors should report uniformly.

Right now buildDrawList(state) creates a temporary StbTextEngine only when state.textEngine is null, registers the template's "fonts" into it, and uses it for resolvePlotIR. The engine is a local, so it is destroyed when buildDrawList returns, and anything that paints the list afterwards cannot reach it. When the caller supplies an engine, the template fonts are never registered into it, so a template that lists its own fonts fails with a caller engine that lacks them. I am splitting engine selection into renderTextEngine, which always calls registerFonts on whichever engine is chosen and emplaces the temporary into an optional owned by the caller. A second buildDrawList overload takes that engine. The CpuRenderer::writePng overload for a PlotState can then keep the optional alive across writeDrawListPng, so text is painted through the same engine that measured it. I prefer this to having the draw list own the engine, because the list should only own what is drawn.

The write-failure messages in writeDrawListPng and in the encoder, and the messages in checkMarkers, go through shared helpers, so each prefix stays consistent. Encoder stalls also stop posing as bad_alloc. Tests should check two things. Template fonts land in a supplied engine and stay registered. A font error is raised before any stage error, such as negative figure padding.